Opening a record should never crash the program, and the caller should learn whether it worked. Today a .kvr file that gets cut short while it is read, for example a USB stick pulled out or a network share rewritten, can bring the whole application down. The record readers and CFixture::loadRecord also return nothing, so the UI cannot tell a good load from a missing file, an unreadable or truncated document, or an unknown kind. We want a short read to fail cleanly, and we want loading to report success or failure. Fields that could be read should still be filled in.

Right now readJsonRecord maps the file whenever its size is positive and below INT_MAX, and wraps the mapping in a QByteArray through fromRawData. If the file shrinks after it is mapped, touching pages past the new end raises a bus error rather than returning an error. No size check done before mapping can prevent that, because the truncation can happen at any moment during parsing. So I am dropping the mapping and always using readAll. The cost is one copy of a document that can be tens of megabytes, which I accept. After reading, I compare the byte count with the size taken before the read. If fewer bytes arrived, I reset the record through fromJson with an empty object, the same as a failed open, and report failure. A file that grows during the read returns at least size bytes and is simply parsed.

All the readers become bool, and the rules for "read" need to be exact. In parseJsonRecord, success from KvrFastReader is success. Otherwise I keep the QJsonDocument, still assign from its object, and return doc.isObject(). That makes a root array, a truncated document, an empty file, binary junk and over-deep nesting count as failures. A well-formed object with wrong-typed or missing members still counts as read, because those members simply fall back to defaults. In parseBinaryRecord, the header fields are assigned before the length checks. I split the existing early return in two: a header shorter than HeaderSize returns false, while an out-of-range totalLength returns true, since the header itself was read. For an open failure, readBinaryRecord returns false and leaves the record untouched, the same as it does today. The JSON path instead resets the record, which is also unchanged.

Callers have to follow. The RecordFiles header declarations change, and the comment there should list what counts as failure. CFixture::loadRecord, readJsonRecord and readBinaryRecord return the result. loadRecord still clears the record first, and it returns false for a kind that is neither 0 nor 1. The CFixture wrappers must still call setRecord before returning, so that partial content lands either way. Other callers of loadRecord probably ignore the value for now and may need a look.

For tests, the JSON read cases get a readable column. It is true for every object-rooted case and false for the root-array, truncated, empty, binary and deeply-nested rows. The missing-.kpa test should assert false while still checking that the other fields are kept. The CFixture test should assert true for a good .kvr and false for an unknown kind and for absent .kvr and .kpa files. The truncation race itself is hard to reproduce, so the tests pin down the return contract instead.